The check for whether a character is a path separator (backslash or forward slash) is written out separately in the portable file-system code and again in the Win32 platform code. A new command-line front end also works with paths and would need the same test a third time. The goal is one shared definition of a path separator, so every part of the program splits and trims paths the same way and the copies cannot drift apart.

Right now the file-system source keeps a private IsSeparator in its anonymous namespace that returns true for '\\' or '/'. QueryFileSize uses it to strip trailing separators before it calls fs_detail::QueryPathSize. PathPart uses it to find the last separator before a '|'. MakeDirectory uses it to trim trailing spaces and separators, and EnsureDirectory uses it to walk back to each parent level. The Win32 file holds an identical copy, which QueryPathSize uses to spot a share root like "\\server\share". The new CLI code includes base/path.h as well, so a shared header is the natural home for the test.

I'll put IsPathSeparator in base/path.h and delete both local copies, then include the header in both files. The longer name works better in a shared header than the bare IsSeparator would, and it makes clear which separator is meant. Moving the function into file_system.h would also work, and the CLI already includes base/file_system.h as well. A standalone path header keeps those concerns apart.

Behaviour must not change. The shared function has to accept exactly '\\' and '/'. It should not pick up ':' or anything platform-specific, because PathPart and the share-root check depend on both slashes counting on every platform. A test should pin IsPathSeparator to true for the two slashes and false for ':', a space and '|'. The existing tests for PathPart, MakeDirectory and QueryFileSize with trailing separators should still pass unchanged.